The finish page tests reach beyond what the page decides. They check pixel positions of the summary labels against font metrics. They drive the real print and save dialogs by polling the active modal widget on a short timer. They also look inside Qt's print dialog for a line edit that holds a ".pdf" name. All of this depends on the platform, the fonts and the dialog internals, not on our code.

The tests should pin down only the page's own behaviour:
- the summary as a screen reader reads it;
- failed saves reported with their path and reason;
- a cancelled save that stays silent;
- an identification file left untouched when it cannot be written.

Today `SummaryRead` does two jobs. It collects the accessible names of the visible `summaryValue` labels. It also calls `processEvents` for the pending layout and measures geometry: the rightmost label end from `mapTo` plus `horizontalAdvance`, and the set of distinct value left edges. It then reports through an out-parameter whether every value starts at one x position right of the labels. That second half tests the layout engine and the fonts available under the offscreen platform. What the installer actually gets from the page is the text, so I will reduce `SummaryRead` to the accessible names. The `std::set` include and the `aligned` variable then go.

The dialogs test, `TheDialogsOfferOnlyWhatHappens`, is the most fragile piece. It calls `Open(true)` to keep the real `QPrintDialog` and `QFileDialog`. It forces PDF output, then answers the dialogs from a 5 ms timer that inspects `activeModalWidget`. It scrapes the print dialog's `QLineEdit` children for a path ending in ".pdf". It tags the file dialog with a dynamic property so that a second appearance is rejected. All of this relies on Qt's widget tree and timing. The page's own part is the chooser it is handed, and the other tests already replace that chooser. I will drop this test. The `dialogs` parameter of `Open` goes with it, along with the early return and the `QFileDialog` and `QPrintDialog` includes. `Open` will always install the test's printer and save answers.

The save-failure test keeps its table but gets leaner. Each failing case carried an explicit `path` that repeated either the log path or the identification path. I can derive it instead: when the save dialog's answer is empty, the failure must concern the identification file, otherwise it concerns the log. That lets the struct lose a field. I will also turn "no boxes when no caption" into an exact count: `Boxes().size()` is 1 with a caption and 0 without. This catches a second, unexpected box in the failure cases too, which the old per-caption `OneBox` checks would not.

I will drop the case that saved a good log to `temp / "installation.log"` and then searched it for the South correction line. A successful log write is not what this test is named for, and the success path probably belongs with the log-and-report test. I still need to confirm that the log content is covered there before I let go of it here.

For the identification file, the old loop checked its contents only in the case with a zero file-size limit. Among the remaining cases, the ENOENT log failure and the silent cancel never reach a successful identification write either. So one check after the loop that the file still reads "N77\nA. Tech\nShop\n" states the wanted property more directly: it is kept whenever it was not written. I will give the expectation a message that says so.

The neighbouring test files are being pruned in the same spirit, and the shared helpers change alongside. `StepsEnded` now takes `CInstallationWizard` directly, which suits how this file calls it. After the edit, the tests should pin down three things. First, the ten summary lines in order, with the unit's live MfcX/Y/Z values. Second, exactly one box per failure, naming the right path and the `generic_category` message for ENOENT or EFBIG. Third, the wizard on the verify page in every case, with no box on cancel and an identification file unchanged at the end.